The close box asks "File not saved" after any edit command, even one that stored nothing or that was later put back, because a sticky flag tracks unsaved work. It should ask only when the image really differs from the bytes last opened or saved, so users are not warned over nothing.

Today the program state holds a plain bool, unsavedEdits. noteEdit sets it and noteImageMatchesFile clears it, and closeConfirmed checks it to decide whether to show the "Close the program anyway?" box. Because the bool is sticky, an edit that wrote nothing still makes the close box ask. The CW editor's save with a count of zero is one such case: a test even asserts that unsavedEdits is true there. The state is gaining an edit history that keeps the bytes last opened or saved. So unsavedEdits can become a const member function that compares the current image with those bytes. It then stays correct on its own, and there is no need to patch every place the flag is set or cleared.

In this file the only call site is closeConfirmed. It has to call the function, state.unsavedEdits(), instead of reading a field. I am also sorting the text_forms include into its place, as in the other files. Tests should pin down that a zero-count CW save leaves unsavedEdits() false and that real edits make it true. The CW test fixture has to call noteImageMatchesFile so there is a baseline to compare against.